The hash used for the value set's text lookup assumes size_t is 64 bits. With a 32-bit build the FNV-1a offset basis and prime no longer fit size_t, so the hash is wrong or warns. The hash should be correct and well spread on both 32-bit and 64-bit targets.

Today TextHash runs FNV-1a in a size_t, seeded with the 64-bit offset basis 1469598103934665603 and multiplied by the 64-bit prime 1099511628211. On a 32-bit target size_t is 32 bits, so both constants are truncated. The result is no longer FNV-1a and mixes poorly, and the compiler probably warns about the narrowing. Other files in the project are gaining x86 support, so this code now has to build there too. I could choose between the 32-bit and 64-bit FNV constants with a preprocessor check. But computing in uint64_t always is simpler and gives the same state on both widths.

To return the result, I fold the high half into the low half with h ^ (h >> 32) and then cast to size_t. That way the upper bits still count on 32-bit builds. On 64-bit builds the returned value changes as well, but nothing should depend on exact hash values, and that is worth a quick check. Each code unit is widened to uint64_t before the xor. I need the cstdint include. A test should check that equal strings hash equally, that the empty string gives the folded offset basis, and that ValueSet still finds inserted values.